Today every solver (Gruba, Walec, Drut and the rest) is built with the result file name and the output streams, and it writes its own result files: mass, depths, profile, mean. The numerical model and the file output are mixed in one class. A solver should be constructible from its parameters alone, so it can be used and tested without any output. The run controller should still get the same result files, written by something separate from the solver.

Right now Walec takes a fileName, Parametry and ResultStreams in its constructor. It overrides writeMass and openResults, plus the protected writeMassTitle, so it can write cylinder-specific mass output. Drut does the same for the surface, depths, profile, mean and mass. Steruj drives all of this through the solver. It calls openResults, writeDepths, writeProfile, checkSurface and checkMassDepth, and it calls setLastMass to feed state to the writers. I want the solver to do physics only. Gruba will gain a virtual recorder(fileName, streams) factory, and each shape overrides it to return the recorder for its own files. Steruj builds that recorder once and calls it in place of the solver.

Walec's constructor becomes explicit and takes only Parametry. Its writer overrides go away and recorder gets overridden. perSurface moves from protected to public, because the cylinder's recorder has to convert g/m into g/m² from outside the class. Drut gets the same treatment. makeSolver stops passing fileName and streams. Tests should check that each shape still produces identical result files, and that Walec's perSurface conversion is unchanged.